Any search that filters on airport facts, such as runway length, services or a radius around a point, cannot be answered from the search cache today. It always falls back to reading the scenery pair, which is slow for questions that are otherwise cheap. The cache should also answer these questions, alone or combined with name, identifier or place filters, using facts kept beside it. The rows should come back in the same order and with the same facts a full search gives. If those facts are missing or damaged, the search should fall back as it does now.

Today `SearchCached` gives up on any question for which `answerableFromCache()` is false. That covers every question where `facts.filtersByFacts()` holds, so even a plain "runways over some length" query goes to the slow path. When the cache does answer, it runs `cache.Search` and `cache.Prepare` on the name, identifier and place parts and returns the rows with no facts attached. That leaves the caller unable to give distances or positions from the cache either.

The cause is that the cache holds only the rows' text records, with nothing it can test a facts filter against. I plan to pass a `CachedFacts` view into `SearchCached`, opened from the bytes that `CachedFactsBytes` writes beside the cache. `answerableFromCache` gains a `withFacts` flag, so a facts question counts as answerable only when that view exists. `Search` hands over `sources.cachedFacts`, and the facts file, its path and `SearchSources` need work elsewhere. Without the facts view, behaviour is unchanged.

Inside, I split the question into a records part (name, id, place names) and a facts part. I run the cache search only when there is a records part, or when there is no facts part, since a facts-only question must not scan every row first. Where facts exist, I go through the facts entries. When a radius and a reference point are both given, I first narrow to the latitude band from `LatitudeBandAround`, using `InLatitudes`, because the facts are stored in ascending latitude. Without a band I walk them all. Entries outside the record hits are skipped, and I decode only what is left through `At`. Each one is tested with `FactsFilterAccepts`, and I keep its facts, runways and slot in the name order.

I considered just intersecting everything with the record search. That would force a full row scan for pure facts questions, so I split the ordering instead. With records, I compact `rows` and `cacheRows` together in place, keeping those whose entry offset passed, so the cache's name order holds. With facts alone, I sort the kept slots and turn them into rows with `RowsOfSlots` followed by `Prepare`. This relies on slot order matching name order, which is how the cache's rows lie. In both cases `rowFacts` is built from the kept facts, so a question that has a reference point but no facts filter still gets facts for its rows. Without a records part, that means every airport's facts are decoded.

As for edge cases: airports without a position are stored at latitude 0, so a band may pull them in. They should still be rejected by the filter itself, but I need to check that `FactsFilterAccepts` really does reject them. A decode failure in `At`, or a failed `RowsOfSlots` or `Prepare`, goes through a shared `fail` lambda that clears both row vectors and returns unanswered, so the best strategy falls back to the pair. Entry offsets are looked up through an `unordered_set`, which keeps the membership tests cheap.

Tests should check that a facts-only question gives the same rows in the same order as the uncached search. A question combining name and facts should keep the name order and drop failing rows. A radius query near the band edges should match the full search, and airports without a position should not slip in. A damaged or truncated facts file should give an unanswered result. Finally, without a facts file, facts questions should still be refused by the cache.